The prompt interface's methods are still capitalized (Ask, Message), unlike the lower-case naming that other core interfaces such as the settings file's read and write are moving to. Rename them consistently so call sites and tests match the codebase convention and build cleanly.

The core::Prompt interface exposes Ask, which returns a PromptAnswer for a question with an optional cancel button, and Message, which shows a text with an icon. Every caller uses those capitalized names. That includes the settings dialog model's validation messages and MayClose, the object-editing helpers Error and Warning and the sensor-type-changed confirmation, MainWindowModel::ShowMessage, and this Qt message-box test. In the same pass I am lowering other names, such as the settings file's read and write and DraftChanges::all, so leaving Prompt capitalized would be inconsistent. I am doing a plain rename with no behaviour change, not adding aliases, so the old spelling cannot linger.

Here only the two calls change, prompt.ask and prompt.message. The test still pins down what matters: the title, icon and button set the message box shows, that the pressed button maps to the expected answer with and without cancel, and that message with kError gives a Critical box with only Ok. Any other Prompt implementers, such as test fakes, probably need renaming too and still need a look.